Two test files each carry their own code to fork a child, run a body there, send its result back through a pipe and wait for it. The copies have drifted apart. The full-disk test loops over short writes and fails when the child dies. The channels-file test writes once and ignores the child's exit status. I want one shared way to run a test body in a child and get back its string, so every test gets the same careful behaviour.

Today `runWithFullDisk` does all the plumbing itself. It creates a pipe and forks. The child ignores SIGXFSZ, lowers RLIMIT_FSIZE to `limit`, runs the program, writes the ended flag plus `p.seen()` in a loop that copes with short writes, then calls `_exit(0)`. The parent reads until EOF, waits, and raises an EXPECT failure if the child did not exit with status 0. The other file has its own anonymous-namespace `inChild` template. It returns "no pipe" or "no fork" on setup failure, does a single unchecked `write`, and never looks at the wait status. A crash there just shows up as a truncated or empty string.

I'll move this into one helper, `test::inChild` in `support/child_run.hpp`, taking a body that returns a string. Both files then drop their local plumbing and `<sys/wait.h>`. I'd rather have the helper than give `runWithFullDisk` a generic parameter, because the channels test already calls it by that name and has `using namespace arven::test`. In `runWithFullDisk` only the body stays: the signal, the rlimit, `p.run()` and building the string. The limit must still be set inside the child, so the parent is unaffected.

The shared helper should keep the stricter habits of the full-disk copy: a write loop for long output, and a test failure when the child exits abnormally. How it should report pipe or fork failure still needs a decision. If the result is empty, `runWithFullDisk` returns a default `ChildRun`, as it does now. Tests should pin down that a crashing child is reported as a failure, and that output larger than one pipe buffer arrives whole.